Parts of the flight library sources no longer match the project's formatter output. Long statements are wrapped by hand: the stamp loading, the file insert in `store`, and the note delete in `setNote`, plus similar spots in the scanner and indexer. Re-running the formatter produces churn, which buries real edits in reviews. These files should read exactly as the formatter writes them, with no change in behaviour, so later changes show only what they actually do.

In `fileStamps` the loop builds each `FileStamp` with designated initializers wrapped under the opening brace of `FileStamp`. `store` breaks `_database` and `.prepare(...)` onto separate lines before the bind chain. In `setNote`, the empty-text branch puts the whole `DELETE FROM notes` prepare, both binds and `run()` on one long line. The non-empty branch next to it already puts one bind per line, so the two branches are formatted differently. None of this matters to the compiler, but it is not what the formatter produces, so every formatting pass rewrites these spots.

I'm not going to reflow by hand to some style I pick myself. I'll let the formatter decide and take its output as it is. That means `emplace` gets its arguments on their own lines with the `FileStamp` initializer kept together, `store` starts the chain at `_database.prepare(`, and the delete in `setNote` gets one bind per line to match the insert below it. The other files get the same treatment. I'm keeping the real logic change there, ignoring scan results once `options.cancel` is set, separate in my head from the pure reflow.

The risk in a reflow is changing something by accident. I need the SQL text, the bind indices, the column order read into `FileStamp`, and the `missing` comparison with `!= 0` to stay exactly as they are. The existing library tests should pass without any edits, and running the formatter again over these files should change nothing. If there is a format check, it should now pass on this file.